The playlist page's buttons get their pressed look from the player code, apart from the buttons on the other pages, whose looks come from shared tables. The playlist page should work the same way. The clear and close buttons should show their on and off pictures when pressed and released. The loop and random buttons should keep showing their modes' pictures, and releasing them should still switch those modes.

Right now the Form1 header declares Picture6_MouseDown in the player section, next to Picture6_MouseUp. Its comment says modes.cpp handles both the playlist buttons' pressed look and the loop and random switches. Every other page's buttons get their looks through showLook and a table such as kLastSongsButtons or kTagEditorButtons. I want to move Picture6_MouseDown into that group, backed by a kPlayListButtons table. In that table, clear and close get their On/Off images. The add, loop and random entries stay empty, because loop and random show their mode pictures. I should check that showLook leaves a button alone when its Look is empty, so those pictures are not overwritten.

The release is trickier. Picture6_MouseUp still has to switch the loop and random modes, so it should stay in modes.cpp. I don't want to move it too, because that would pull mode logic into the look code. Instead I'll add showPlayListButtonReleased(Index) next to the press handler and have Picture6_MouseUp call it. Then the table stays in one file. Both header comments need rewording, and I'll also sort the platform/color.h include while I'm there. A test should check three things. Clear and close switch between their On and Off images on press and release. Pressing loop or random leaves their pictures unchanged. Releasing loop or random still toggles the mode.